Right now the program can only keep its deadlines database in a folder. Both choosing a database from the Tools menu and recovering after a failed start offer only a folder. Users who share their data through a database server need a way to pick a server instead. When connecting asks for a password, they need to type it without it showing on screen. Tests must be able to answer these new questions from a script.

This header is the single interface through which the program asks the user anything. The window build answers with real dialogs, and tests answer from a recorder. Today it has messages, yes/no questions, text boxes, folder and file choice, printing, group questions and opening an address. It has no way to ask "folder or server?" and no way to ask for a hidden password. The server-choosing flow can't put those questions without going around the interface, which would make it untestable. So I'm adding two pure virtuals. askPassword returns an optional QString, with none meaning cancelled, the same shape as askText. askDatabaseKind returns a small enum with three values: Cancelled, Folder and Server. I'm using the enum rather than a bool so that cancelling stays distinct from either choice.

Every implementer must follow. WidgetPrompts gets a password-echo input box and a question box with two named buttons. The test recorder keeps scripted answers and records each prompt, defaulting to a folder when no answer is scripted. The header comment needs to mention passwords. Tests should pin down that a password typed into a server address is never stored.